The morvek host always loads the one installed plug-in, ZTMorvek.so, unless --plugin is given a full path. The project now installs builds for three host releases: R14, R15 (the 2000 family) and R16 (2004). Trying the R14 or R16 build today means typing out the path to the module folder. Users want to write `--plugin R14`, `--plugin R15` or `--plugin R16`, in either letter case, and get the installed build for that release. A real path must still work, and the usage text should say so.

Right now main() takes the value of --plugin, whether it comes after a blank or after "=", and uses it as the library path unchanged. The default comes from moduleFolder(). That function returns the executable's own folder when ZTMorvek.so sits beside it, and otherwise that folder plus MORVEK_MODULE_DIR. So the only way to reach ZTMorvekR14.so or ZTMorvekR16.so is to type the whole path, and in a development tree the path differs from an installed one. A release name is much easier to type. Resolving it the same way the default is resolved means it works in both layouts.

I'll add a small helper, pluginForRelease. It holds a fixed table: R14 maps to ZTMorvekR14.so, R15 to ZTMorvek.so (the 2000 family is the default build), and R16 to ZTMorvekR16.so. It compares the name with strcasecmp, which needs <strings.h>. On a match it returns moduleFolder() plus the file name, and otherwise it returns the name unchanged. I'll call it straight after value(plugin) succeeds, so the short and "=" forms both go through it. I considered mapping the name only when no file of that name exists. I'm not doing that: it would make the meaning depend on the current directory. I'd rather document the rule plainly: a file really named R14 must be given as ./R14, and that text no longer matches a release name. --no-plugin and the case with no option stay as they are.

Edge cases: lower case "r15" has to pick ZTMorvek.so. A full path that merely ends in a build name is not a release name, so it is passed through. An unknown word such as "R13" is also passed through as a path, and it will fail later the way any bad path fails. The usage line and the --plugin help both need updating to list R14|R15|R16 and the ./R14 escape.

A script test should run, for each option, a script that does APPUNLOAD of the expected app name. It should check that the exit code is 0, that "<app> unloaded." appears, and that the right banner is printed exactly once. The R14 build prints "KAZ-Coupling", with a hyphen. The cases to cover are: no option, "--plugin R14", "--plugin=r15", "--plugin R16", and an explicit path to ZTMorvekR16.so. The per-release builds in the plug-in, with ZTPrintf, the release table and the single-document draw state, are a separate matter. This host only has to find them.